The button setting dialog has two problems. First, once it is shown it grows from 600 to 641 pixels tall so that it can show a fading hint under the closing buttons. That makes it taller than the 1024×600 main window it opens over, so it reaches past the window it belongs to. It should sit exactly over that window, at the same size, with the hint kept inside. Second, while a key-cycle key is awaited, every click is ignored, so OK, Cancel and the page tabs do nothing. A click should drop the pending key and then act as usual.

Today the constructor calls resize(kWidth, kHeight). When timer1_ fires and the dialog is visible, it resizes to kGrownHeight, which is 641, and Prepare resets the size to kHeight. showEvent restarts the timer only when the height is not already kGrownHeight. paintEvent draws the hint at y = kHeight + 6, and only when height() > kHeight. OnTimer6 repaints the strip between kHeight and kGrownHeight. The hint's space therefore depends on growing past the main window's 600 pixels. Open does nothing about position, so the dialog lands wherever the window manager puts it.

I will fix the size instead. I'll use setFixedSize(kWidth, kHeight), drop kGrownHeight and its resize calls, and have timer1_ just call update(). The hint needs a place inside the dialog. The title strip has room to the right of the title, so a HintRect() of {300, 8, kWidth - 320, 30} will hold it. The title's draw rect shrinks to 270 pixels wide so the two don't overlap. The hint is drawn right-aligned and elided on the left so long text still fits, and OnTimer6 invalidates only HintRect(). In Open, when there is a parent, I'll move the dialog to owner->window()->frameGeometry().topLeft() so it covers the owner exactly. I'll look at window() rather than the direct parent, because the parent may be a child widget.

For the capture problem, mousePressEvent returns early when cycle_capture_ is set. I'll call a new EndCycleCapture() first and then fall through to the normal handling. Ending the capture has to undo what a modifier press may have written. Pressing Shift alone leaves the capture open but may already have set the modifier byte at index 1 + 2*slot, where slot is block[0]. So I'll zero that byte, guarded by slot < kMaxCycleKeys and a non-null key_cycle. Then I'll clear the flag, call releaseKeyboard(), and repaint. The slot count stays as it was.

Tests should check three cases while a key is awaited. Cancel closes the dialog as Rejected, with block[0] and the modifier byte unchanged. OK closes it as Accepted without counting the abandoned slot. Another tab switches the page and ends the capture. A second test should open the dialog over a frameless 1024×600 owner and check that the top-left corners match and the dialog is no taller than the owner.